The bound-control data source does not pin down how navigation behaves at the ends of a record set or when it is empty. Next/previous on the first or last record, what bof/eof mean, and the order of fill and signals are unclear. Callers, forms and tests need this defined.

As it stands, the data source class exposes bof(), eof(), moveNext() and movePrevious(), and a currentRowChanged(int) signal documented only as coming after the controls are filled. Nothing says what happens on the last record, whether bof/eof can be true with records present, or what row is reported when the source empties. The record set underneath reports BOF/EOF and fails value() with NoCurrentRecord there. So I want the data source to clamp moves: moveNext() on the last record does nothing, and NoCurrentRecord comes back only when there are no records. That makes bof()/eof() mean "nothing to show".

To keep the ordering in one place, I am adding a private showRow(int row) helper, with -1 meaning no row. It sets the current row, fills the bound controls, emits boundTextChanged() for each, then emits currentRowChanged. The move functions and the empty case probably need to route through it. Tests should pin down several things. Moving past either end keeps the row and does not fail. An empty source makes moves fail with NoCurrentRecord and bof/eof true. Emptying the source signals -1. boundTextChanged comes before currentRowChanged.